When a request times out and is retried, a late acknowledgement of the first attempt can arrive while the link waits on the retry. Today that late reply is taken as the retry's answer, so a block the controller actually refused can be reported as accepted. A stale reply should be skipped and the wait should continue for the current request's answer. Controllers that don't echo sequence numbers must keep working as now.

Right now FinishAckWait polls once for up to kAckWaitMs, reads whatever whole frame shows up, and TakeReply returns the code byte of that frame. Nothing checks the frame's sequence byte against the request just sent. After a time-out, the controller's belated ACK for the first attempt is the first frame to arrive during the retry's wait, so WaitAck succeeds even when the retry's real answer is a NAK. To fix this, SendFrame has to record each sequence it sends, and TakeReply has to recognise a reply whose sequence byte belongs to an earlier, unanswered request. For that I'll keep a small request history as a member. Its rule is probably to count a reply as late only when the sequence byte matches an earlier request. An unrelated value, such as a controller that always answers 7, then still counts as the current answer.

TakeReply returns a distinct kLateReply value for a stale reply, and FinishAckWait loops until it gets a real reply. I compute the deadline once, so skipping a stale frame does not stretch the total wait beyond kAckWaitMs. I still need to check how PollForInput handles a remaining limit that reaches zero or goes negative. ReadWaitingReply's callers only know -1 as failure, so it maps kLateReply to -1 there. The tests pin down three things. First, a timed-out request followed by a late ACK and then the retry's NAK reports a timeout followed by a NAK. Second, a controller that doesn't echo sequence numbers is still heard after a time-out. Third, that holds across several requests in a row.